The shared command tests check each request's message number and payload, but not the DisEnable it is sent with. A command sent as a probe gets the short time-out, and an ordinary one sent as a probe can fail spuriously. The tests should catch a wrong DisEnable for every command.

Right now ExpectRequestAndDecoding asserts exactly one request was sent. It then compares its message number and payload bytes to the case, and runs the case's checks on the decoded outputs. DisEnable is not on the wire, so nothing in the request bytes reveals it. The scripted transport records the DisEnable it reads from the PostOffice while the request is written, and ExpectedDisEnable holds the rule: 0 for DeviceReady (48) and the key-report switches 82 and 83, 2 for everything else.

I compare Sent()[0].disEnable against ExpectedDisEnable(c.message) in the same runner. That way every command case gets the check without each case naming the value. Putting the rule in one function keeps the three exceptions visible and avoids hand-copying a per-case field. The header comment should say the runners check the DisEnable too.